Printing a character range from a rich-text document draws too much whenever the range ends partway through a line. The line is laid out as a whole and drawn as a whole, so the characters after the range's end still appear on the page. This breaks printing across pages and printing a selection. The caller's own count still correctly stops at the range's end. Rendering should draw only the characters inside the range, even though line layout and wrapping stay the same as for the full line.

In `FormatRange`, when `render` is set, each laid-out line goes to `DrawLine`, which walks units from `line.Start` up to `line.End`. It does this both in the outer loop and in the inner loop that extends a text chunk within a run. The line's end comes from layout, and layout knows nothing about `cpMax`. So if the range stops in the middle of "Hello world", the whole line is still drawn.

I don't want to clip the line during layout. Wrapping and line heights have to be computed on the whole line, or the last page's first line would break differently from how it would in a full print. Instead I'll pass an explicit `end` into `DrawLine` and use it in place of `line.End` in both loops. The caller computes `end` as `std::min(line.End, size_t(cpMax - paraStart))`, so a line that ends before the range's end is unaffected. Alignment and baseline still come from the full line, which is what I want: the visible part stays where it would be. The declaration in the header needs the new parameter and a short comment.

Edge cases: ranges ending exactly at a line's end, and ranges that span a paragraph break, where the first paragraph draws in full and the second is cut. The test should render into a metafile, collect the text records, and check the concatenation. Useful cases are 0–5 giving "Hello", 6–9 giving "wor", and 3–14 giving "lo worldse" across the paragraph. The returned position should equal cpMax.